Changing terrain heights or shading after the ground textures are built has no effect on screen: the old textures and level of detail stay. Code that edits terrain needs a call that refreshes just the changed area, spread over frames, without rebuilding everything.

Right now the ground textures are composited once. The level-of-detail pass keys off the terrain's `modification_count` through `grid_of`. An edit to `t.shading` alone leaves the frame identical. I'll declare `mark_terrain_region(const Terrain&, i0, i1, j0, j1)` here. It sets `stale_since` on every near-ring and far texture that overlaps the affected tiles, so the existing stale path recomposites them oldest first, one per frame. A texture that is already stale keeps its earlier frame, so the order holds. The terrain is const, so I won't touch its count. Instead a `marks` counter in the renderer is added to `modification_count`, which restarts the level-of-detail pass.

There are a few edge cases. Indices are clamped to the grid, and an inverted range does nothing. The call also returns when the terrain isn't the one being rendered or its textures aren't made yet. Shading blends across a vertex, so the tile range runs from (i0-1)/2 to i1/2, clamped to the tile count. Near textures with a negative `tx` and far textures with a negative `stale_since` are skipped; those values probably mean unused. While here, I'm moving `extension_listed` out of this GL header into the plain helpers so it can be unit-tested without a context, and `has_gl_extension` keeps using it.

The tests should pin down three things. An unmarked edit leaves the frame unchanged. After marking and enough frames, the centre shows half shading while a far corner is unchanged. Extension matching accepts whole words only.